Every command and the main window reach straight into the editor state to flip control flags: which controls are enabled, the accessory browser toggle, sizes and the zoom text. This scatters the rules and lets related flags drift apart. Control changes should go through one owner, and view data should live in its own place.

Right now LayoutCommands writes core_.state.controls.accessoryBrowserShown directly. enableEditing sets layoutEnabled, fillEnabled and dimensionsEnabled one flag at a time. saveLayout copies the zoom text from s.view.zoomText. Selection and Creation do the same kind of poking, for example resetting texture and calling showPaletteSwatch as two separate steps, so any call site can update one flag and forget the paired one. I am moving the editing controls behind a controls_ object whose operations keep those pairs together. In this file that means setAccessoryBrowserShown(false) and enableLayout(). The view state moves to core_.view, so saveLayout reads the zoom text from there.

I could have added helper methods on core_ instead. But the other files already route through controls_, and the editor gets read-only controls() and view() accessors for MainWindow. So LayoutCommands has to hold a controls_ reference too, and its constructor and wiring probably need updating. enableLayout must still turn on layout, fill and dimensions together. A test should check that after enableEditing all three flags are true, and that closing the browser clears accessoryBrowserShown.